Test fixtures that need an app-info payload spell out the full JSON by hand: eight ad units, each with a tilo id, a mediation id, a name, a type and sometimes a refresh interval, plus the fee rate. This is noisy and easy to get wrong. Tests should be able to declare ad units compactly, as id and type, and get the same well-formed app-info back.

Right now houseExchange builds options.appInfoJson by joining raw string literals. Each entry repeats a predictable pattern: mediationAdUnitId is "gad/" plus the tilo id, name is a one-letter label, and banner, mrec and native units carry "refreshInterval":0 so they never refresh on their own during a test. Full-screen units such as interstitial, rewarded, appOpen and lightPopup leave the field out. feeRate is 0.15. All of this is boilerplate. It probably shows up in other fixtures too, and a typo in one of them would only surface as a confusing parse or lookup failure.

I'm adding a static helper, SdkFixture::appInfoJson, that takes a list of "id:type" strings and builds the JSON itself. It puts refreshInterval 0 on the view-style types and appends the fee rate. I prefer this to a shared constant string because callers differ in which units they need, and the short form keeps each test readable. The helper needs to handle ids that share a type, since "native" and "line" are both native. It should probably reject an entry with no colon. The name field drops to whatever the helper derives, and I should check that nothing asserts on "I" or "R". A test should check that the generated JSON parses, has matching mediation ids and the expected refreshInterval on each unit, and carries feeRate 0.15.